In the Gauss–Krüger fifth-order series test, the statement that updates `worstInverse` is laid out in a way that does not match the project's formatter, probably because it runs past the column limit. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the loop of `FifthOrderSeriesAgreesWithTheExactProjectionOverItsZone`, `worstInverse` is updated with `std::max` of itself and a `std::hypot` of the longitude and latitude differences, both scaled to ground distance with `kDeg` and `kKrassA`. The call starts on the same line as the assignment, so the first line runs very long, and its second hypot argument is aligned far to the right. This is a layout problem only, not a logic one.

I break after the `=` so the whole `std::max(...)` call starts on its own continuation line, and I align the second hypot argument under the first. I leave the expression itself untouched: the same operands, the `std::cos(lat * kDeg)` factor on the longitude term, and the same argument order. Other assertions, such as the `worstRoundTrip` line and `ASSERT_EQ(op.Inverse(p), 1)`, stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run should leave the file alone.